Two things need fixing in the qrn4480 command-line tool. First, pressing Tab in bash offers nothing useful: no command names, no left/right/both sides, no option names or their fixed values, and no preset files. Users have to remember every word and type it out. Bash should complete what the program actually accepts at each point on the line. Second, after backing up a device that holds one preset, the message reads "Backup of 1 presets". It should say "1 preset", while other counts keep "presets".

The end-to-end test for the program runs every command through a shell against the simulated device. Its backup case expects "Backup of 1 presets", because RunBackup always pluralises. With the backup message changing to "preset" when exactly one position is used, that expectation becomes "Backup of 1 preset and". The store of position 9 earlier in the sequence leaves exactly one used preset, so this case is where the singular shows up.

The larger need is bash completion. The program has a fixed grammar: a set of commands, global options (some taking a value, like --port), sides for get, set and search, per-command options such as --width, --depth or --auto-width with fixed value sets, and file arguments, such as preset files with a .Fbk extension. Bash can only offer those words through a completion function, which probably lives in a script installed beside the program. Keeping that script in step with the argument parser is the risk, so I want a test that pins down what it offers. The header comment of this test file should then also mention completion.

I could drive an interactive bash on a pseudo-terminal and send a Tab, but that depends on readline settings and terminal timing. Bash completion functions are plain functions reading COMP_WORDS and COMP_CWORD and filling COMPREPLY. So the test sources the script, sets those two variables from a line cut at the cursor, calls _qrn4480, and prints the replies sorted and joined with spaces. That comparison does not depend on order. The script's path probably reaches the test as a build definition, QRN_BASH_COMPLETION, which the build files still need to provide. The line is split on single spaces, and a trailing space yields an empty current word, so COMP_CWORD equals the number of spaces. Each word is single-quoted so that the folder path survives. This assumes the temporary folder's path has no spaces or quotes, which is normally true.

The cases need to cover the grammar's edges. Global options come before the command, and a value-taking option's argument must be skipped, whether a number or a device path, so --port 3 search still offers the sides. After get left nothing more is offered. Option values complete: --depth gives fixed and variable, and 1/1 narrows to 1/10. A bare -- after info lists only the global options. help completes command names. Files complete with their folder prefix for load, and for store only in the third argument slot, never in the name slot after the position.

On a mismatch, the test prints the line and bash's standard error, so a syntax error in the script is visible. I use the same generous timeout as the other runs.